The fuzz harness checks that every byte reaching an output port, the test synthesiser or a plug-in slot is a whole MIDI message, but it cannot say whether notes are left hanging. We want the rig to keep track of which notes are sounding on each target: the instrument output, the synth and the four slots. It should count note-ons and let a test report any notes still sounding after all pads are released and playback stops. Stuck notes after odd pad sequences, mode changes or focus loss are audible bugs, and today nothing catches them.

Right now checkPorts drains the synth's and each slot's midiCollector into a local MidiBuffer. It checks each queued message with IsWellFormedMidi and then discards everything, and midi->clearSent() throws away what went out on "Inst Out". Nothing is remembered between calls, so there is no record of which notes are on. To find stuck notes I need a running ledger that sees each message once and in order, across many pad events, not only at check time.

I'll add a NoteLedger holding a set of (target, channel, note) tuples. A note-on inserts into the set and bumps a start counter. A note-off erases its entry. All-notes-off or all-sound-off clears all 128 notes on that channel for that target. A silence(target) call drops everything on one target. FuzzRig::track() brings the ledger up to date. For "Inst Out" it takes only the sent messages past instSeen, because the sent list keeps growing until clearSent. For the synth and the slots, draining the collector is destructive, so track must keep the drained messages in a member buffer, queued, so that checkPorts can still check them for well-formedness later. checkPorts then calls track first, clears the sent list, resets instSeen to 0, checks queued and clears it.

Ordering is the subtle part. A silencing request shows up as the isReqAllSoundOff flag, not as a message. I clear it with exchange(false) and apply it before taking the freshly drained events. That is only right if track() runs after every single event, so that whatever sits in the collector came after the request. The header comment has to say this, and the pad fuzzer calls track() from its Pad helper for that reason. A flag raised after notes still waiting in a collector would otherwise leave those silenced notes counted as sounding, so calling it once per event is the intended use.

For the describe() output I map target indices to names (inst, synth, slot1 through slot4). A test should pin down that after releasing every pad, returning to Main and stopping, sounding() is zero. On failure it should print describe(). It should also check that started() grows, so the fuzzer is really producing notes. Separately, the keyboard area has to turn off the tone that a press lit even if the layout shifted while the key was held. Otherwise the new checks would flag that path.